The ClipStream test that checks an encoder gives the same bytes alone and beside another run is slow. It encodes the whole clip three more times in-test, two of them concurrently, after the shared fixture has already run the program once. The side-by-side runs should come from the fixture's existing concurrent work, so the test spends less time while still checking determinism both alone and beside another run.

Today SameClipGivesSameBytesAloneAndBesideAnotherRun reads the fixture's stream as the reference. It then runs the program once more alone into again.264. After that it starts two processes, "a" and "b", together on the same clip, waits for both, and compares every output with the reference. That makes three extra full encodes per program, and two of them only recreate a concurrency that the fixture could supply for free. The test_clip helper is being changed so that the fixture starts each program's run together with a twin and records the twin's exit status and stream in ClipRun as twinStatus and twinStream. The comparison between the two runs can therefore read those fields through clipRun(program). Only the solo run stays in the test, because the fixture never runs anything alone.

Reading the twin's results from the fixture also depends on readRun filling twinStream with the "-twin.264" path. I expect that to be done, but it still needs a look. twinStatus defaults to -1 and readStatus throws when no status is present, so a fixture that never started the twin fails loudly and cannot pass by accident. The test should pin down three things: the twin exited with status 0, the twin's bytes equal the run's bytes, and a later solo run into again.264 still matches, with clear messages for each mismatch.